Today a mouse press on one of our other windows, such as a message box or dialog, counts as a press on the main window. Presses and held buttons should only count for the window the sample was taken for, so clicking a box doesn't act on the field behind it.

At present `TPlatform::WithShortPresses` takes only the sample. The shared `WithPresses` helper asks `TOwnPresses` for every button any of our windows received since the last call. So a click on a dialog or box gets folded into the main window's sample as down and pressed here. `QtSampleMouse` has the same gap: it leaves `LeftPressedHere` and `RightPressedHere` at their true defaults, even though Qt's button state is down for whichever of our windows took the press. The cause is that nothing ties a press to a window. I want the caller to say which window the sample is for, and I want the presses filtered by that window's top-level handle.

I'll add a `const QWidget* window` parameter to the pure virtual, and to the Qt, X11 and scripted overrides. The scripted one ignores it. The free function forwards it. `WithPresses` passes `TopLevelHandle(window)` to `TakePressed`. `QtSampleMouse` reads the held buttons for that handle. The `TOwnPresses` side, with `TakePressed(handle)` and `Held(handle)`, still needs a look to confirm it records presses per window.

I prefer threading the window through over filtering inside each platform. It keeps one source of truth, and both samplers in `TMain` and `main` already have the window to pass. One edge case needs care: the handle can be null before the window exists on the window system. I also need to decide whether presses on other windows are discarded rather than held over. A test should pin down that a press on a box does not set `LeftDown` or `LeftPressedHere` for the main window, while a short click on the main window still does.